In the triangle view, the keyboard can zoom in, zoom out and fit the whole triangle, but it has no way to jump straight to a zoom where each cell's number can be read. Users should be able to press Ctrl+1 to get readable cells around the focused cell.

Today TKeyAction::TKind offers None, ZoomIn, ZoomOut, Fit and Move. The key mapping turns Ctrl with plus, minus or 0 into the zoom kinds and ignores any other digit. The view has a size at which cells are big enough to show their numbers, but the keyboard cannot reach it directly. Stepping there with repeated zoom presses is awkward, and on a large triangle it takes many presses. I will add a Readable kind beside Fit and map Ctrl+1 to it, following the familiar "0 fits, 1 is actual size" convention. I keep it as a separate action rather than a zoom factor, because the target is an absolute cell size, not a ratio of the current one.

The canvas's Apply must handle the new kind by zooming to the readable size around the focused cell, so the focus stays in place the way ZoomBy keeps it. The header comment also needs to describe the 1 key. A test should check that Ctrl+1 yields Readable and that plain 1 yields nothing. If the canvas is tested, it should also check that the resulting cell size equals the readable size and that the focused cell stays in view.